Adding an image format today means touching several separate places. A writer can only say "give me 24-bit BGR rows" through a single yes-or-no conversion setting, so it cannot state which pixel formats it actually accepts. I want a format to be described by one codec record that covers its name, extensions, routes, reader, writer, probe and the pixel formats its writer accepts. Load by name, by content and by type, and save, should then all work from that record, and removing the record should make the format disappear.

Right now the header only forward-declares TPXFormatCodec. It defines PXFormatBit locally to build PrepareBitmap's pixel-format set, and PrepareSaveSource takes a bool toBGR24. That bool probably comes from the codec's Conversion field (scBGR24). Because of it, the save path can only tell "convert to BGR24" from "leave as is". A writer that takes, for example, 24-bit plus gray cannot say so. I'm changing PrepareSaveSource to take a uint32_t writerFormats bitmask, taken from the codec's new WriterFormats field. The source then gets converted only when its current pixel format is not in the mask. I prefer a mask over adding more enum values because it grows without new cases. It also reuses the same per-format bits PrepareBitmap already uses, so PXFormatBit likely moves into the codecs header, and this header includes pixoranio_codecs.h rather than forward-declaring the struct.

Other things need attention too. The body of PrepareSaveSource and WriteCore have to read the mask. The built-in codecs that set Conversion = scBGR24 need kPXWriter24 instead. The format registry has to be rebuilt from the codec records by RegisterBuiltinFileFormats. Tests should check several things. A 24-bit-only writer still gets a converted copy. Wide formats like pxGray16 still reach it converted, and the working image is left unchanged. A fake codec registered as one record loads by extension, by content, and by type, and it appears after the built-in formats. Clearing that record removes its info, its extension route and its content detection.